The editor's keyboard and mouse handling lives in the main window's own event filtering. There, typing an 8-bit character as a reference, ignoring Alt chords, and stopping a running colouring or replace pass on a click are all mixed with unrelated window code. Each behaviour should stand alone on the editor, so it can be reasoned about and tested in isolation, without changing what the user sees.

Today TForm1 installs itself as an event filter on both RE1 and its viewport. Its eventFilter override probably handles three separate things. It turns 8-bit keystrokes into references. It swallows Alt chords so they type nothing. It sets stopColoring_ when the user clicks, which ends a long PumpedPass in ColorTags or in the slash replacement. These concerns share one function only because the window happens to be the filter. I want each one as a small object that installs itself on the editor and is created next to ColourFollowsCaret. This follows the pattern that file already uses, rather than splitting the existing override into helper methods.

Order matters. Qt calls the filter installed last first, so the Alt filter must come after the 8-bit one. That way an Alt chord is dropped before it could become a reference, and I will note this beside the construction. The click behaviour needs the viewport as well as RE1 and takes stopColoring_. PumpedPass now takes a pointer to that flag and moves to platform/ui, so its callers change to match. The old eventFilter override and its declaration still need a look so that no double handling remains. Tests should pin down three things. An Alt chord with an 8-bit character inserts nothing. A plain 8-bit key inserts a reference. A click during a pass sets the stop flag.